The command-line tool calls libical directly in its ICS task mapping and ICS reading and writing code. As a result the whole tool depends on libical being present when it is loaded, even for commands that never touch an ICS file. We want libical needed only when ICS import or export actually runs. Every other command should start and work on a machine without libical, and ICS handling should behave exactly as it does today where the library is available. If it is missing, only the ICS paths should fail, and they should fail with a clear error.

Right now this file maps a TaskItem onto a VTODO and back by calling libical by name. FindX, RemoveAll, RemoveX, SetX and SetText edit properties through icalcomponent_get_first_property, icalproperty_new_x, icalproperty_set_value and icalvalue_new_text. DueOf and ZoneOf read DUE and turn it into local time through icaltime_as_timet_with_zone and the timezone lookups. PriorityOf, IsCompleted, HasAPlace and WhatHasNoPlace inspect the remaining properties, and WriteDue and WritePriority add new ones. The writer and reader in the other file do the same, and the header's IcalComponentFree calls icalcomponent_free inline. Every one of those calls is a hard link-time reference, so the binary cannot load without libical.

The fix I want is to reach libical only through one accessor that hands back a table of its functions, presumably resolved at runtime the first time ICS work needs them. Each call site becomes Ical().name(...) with the same arguments. That keeps the mapping logic unchanged and makes the edit mechanical, which matters because the DUE, priority and exact-value round trip is subtle and I don't want to touch its semantics. Only the functions move to the table. The types and enum constants (icalcomponent, icaltimetype, ICAL_X_PROPERTY, ICAL_STATUS_COMPLETED, ICAL_TZID_PARAMETER and so on) still come from the headers, since they create no link dependency. I could wrap libical in a set of higher-level helpers instead, but the code already uses the raw API everywhere. A one-to-one table is the smallest change that cuts the dependency.

The header's deleter needs care. Its operator() currently calls icalcomponent_free inline, so every file that includes the header would need the function table. I'll declare it in the header and define it in this file, inside tvqcli but outside the anonymous namespace, so IcalComponentPtr keeps working everywhere without pulling in the library header. The other file's IcalBufferFree keeps its operator() inline and calls icalmemory_free_buffer through Ical(). Where one function makes several calls, as in the writer's Head, taking a reference to the table once reads better. Elsewhere, calling Ical() each time is fine as long as the accessor is cheap after the first call. That still needs a look in how the table is built.

Some things could slip past. Any libical entry point that is a macro or a static inline in the headers would still compile into a direct reference, so after the change I need to check that the binary has no undefined ical symbols left. Nested calls such as Ical().icalproperty_set_value(property, Ical().icalvalue_new_text(...)) must still hand ownership to the property exactly as before. The const_casts stay where libical's signatures need them. localtime_r stays a plain libc call. One long condition in WritePriority gets broken up for line length, but its logic doesn't change.

Other parts also need to change. The build must stop linking libical directly. Every remaining ICS file needs the same treatment, and the accessor has to report a missing library through the CLI's existing error path rather than crashing. I'd expect that to go through the error types the file already includes, but that wiring needs checking.

Tests should pin down that ICS output stays identical. That means the same VTODO text for a range of tasks: a due date written as a DATE plus the exact-due X property, priority mapping, completion, and empty text removing SUMMARY or DESCRIPTION. Reading should also be unchanged for UTC, TZID and floating DUE values and for the list of ignored properties. A second test should run a non-ICS command with libical unavailable and check it succeeds, and that an ICS command in that setup fails with a clear error.